The test HTTP server only hands back fixed replies per path, so tests cannot check resumed package downloads. Those tests need a server that reacts to what each request asks for, such as a Range header, with a partial or whole answer.

Today TestHttpServer answers a path in one of three ways: a fixed reply from m_routes, a queued one-shot reply from m_once, or the default reply. None of these look at the request. For continued downloads I need tests where a request carrying "Range: bytes=N-" gets a 206 with the rest of the body, and a plain request gets the whole archive, maybe cut off after some bytes. The one-shot queue can't do this, because the network layer may resend a broken-off request by itself, so the order of requests isn't fixed.

So I'm adding a per-path callback, `Answer`, a std::function that takes the RecordedRequest and returns an HttpReply. It is kept in m_answers and checked before the fixed and one-shot replies. The request-handling code has to consult it first, and the request should probably be recorded before the callback runs so the test can still inspect it. The test should pin down that a Range request gets the partial answer and a repeated plain request gets a whole one.